Today, every save or removal of a custom source wipes all stored records and file offsets for every custom source, because a source's agent id is its position in the list. Adding or replacing a source throws away usage history that is still valid, and forces all files to be re-read. What is wanted is for history to survive list changes. Data should move only for sources whose position actually changes, and the store, the in-memory records and the offsets should always agree.

In this store file, purge_custom_data opens an immediate transaction and runs two deletes, one on records for agents at 10 and above and one on file_state for the same agents. It then erases the matching in-memory records under the records mutex and bumps the change counter. On failure it rolls back and logs one line. It works, but it is much too blunt. An append or an in-place replace moves no agent id, and a removal shifts only the sources after it. The save route currently calls a reset after every change, so that call should go, and the purge here goes with it.

Instead of purging, I want to work out which ids move between the old and new source lists and apply that remap to the store, the record list and the offset map together. Either all three follow or none does. That logic probably belongs in its own state module that computes the moves and applies them. The remove route must then keep the pre-change list and hold the pass mutex, so no ingest pass runs until the data follows the new ids. Edge cases to handle are a repeated id, which reads under its first entry and owns no data, the 8-bit id ceiling, and remaps that would briefly make two rows collide under the records' uniqueness.

The two purge tests go away with the function. The new tests should check that only changing ids are listed and that a failed move leaves everything untouched.